The plain run layer and the engine it calls still report problems as text strings, where an empty string means success. Some functions return the string, some fill an out-parameter, and some hide an empty message inside a struct. Callers have to remember which convention applies, and a failure carries no sign of its type (bad input versus an unwritable output). The engine is moving to one uniform way of returning success or a typed failure. The plain run and sample-generation paths should adopt it, and every message users see today should stay exactly the same.

Today `requestSettings` calls `setRunSetting` and treats a non-empty returned string as the refusal. It then calls `findRunSettingsProblem`, which returns a `RunSettingsProblem` whose empty `message` means "no problem", and reads `problem.setting` to find the name the user gave. `prepareRequest` takes a `std::string& problem` out-parameter. It wraps its body in a try/catch for `InputError` and passes the same out-parameter down to `prepareRun`. `runPlain` then checks `problem.empty()` to decide whether the `PreparedRun` it got back is usable. `generatePlain` follows the same empty-string pattern three times, for `setSampleOption`, `checkSampleOptions` and `writeSampleFiles`.

The engine functions are changing shape. Setters and checkers now return a status that is either success or a failure with a kind and a message. `findRunSettingsProblem` now returns an optional problem that carries its failure, and `prepareRun` returns an outcome holding either the prepared run or a failure. The checker, the study report writer and the plain table readers are being converted in step, and the plain header now includes the outcome header. So this file has to follow. The point is to stop treating an empty string as a success flag and to keep the failure's kind available.

For the settings paths, the conversion is mechanical. I test the status, and on failure I pass `failure().message` into the same `PlainProblemKind::SettingValue` or `Message` as before. For the whole-settings check, I test whether the optional is engaged rather than whether the message is empty. I then read `setting` and `failure.message` through it, keeping the "setting NAME: ..." wording and the `withLineFeeds` call.

`prepareRequest` needs more thought. I could keep the explicit try/catch and build a failure in the handler, but the outcome helpers offer `catchFailure`, which probably turns a thrown input error into a failed outcome. With that, the body can simply return `prepareRun(...).value()`. If preparation fails, `value()` presumably throws, and the same wrapper catches it. I need to confirm two things: that `catchFailure` catches exactly what `value()` throws, and that it still catches `InputError` from `loadInput` and the table-form refusal. Otherwise a refusal that used to become a message would escape as an exception.

`runPlain` then holds the outcome and fails early with its message. Only after that does it bind `PreparedRun& prepared` to the contained value, so the later code reads the same name. One difference is worth noting. Before, a failed preparation still produced a default or partial `PreparedRun` alongside the message. Now no run exists at all, which is cleaner because nothing downstream could have used it. There is also an edge case to check: a failure whose message is empty. Before, that would have been silently treated as success. Now it counts as a failure with empty text, so I should check that no engine path produces one. While I'm here I'll also sort the includes.

Tests should pin down that the user-visible text and kinds are unchanged. These cases need coverage:
- an out-of-range setting value still yields `SettingValue` with the setter's message;
- a combination refused by the whole-settings check still reads "setting <shown name>: ...", using the name the user typed when one exists;
- a missing or malformed input file, and a table-form data input, both return `Message` with the original text rather than throwing;
- in sample generation, an invalid option is `SettingValue` and an unwritable folder is `Message`.